Child programs can today only be started by naming their working folder, error file and input file as paths, and their output can only be read back by path. When those live in a shared temporary directory, every use looks the names up again, so what the child reads, writes or starts in can differ from what we created. Callers that already hold the folder and files open need a way to start a child on exactly those open objects, and to read a child's output from an already open file, without any name being resolved again.

Right now `start_child` builds a `posix_spawn_file_actions_t` from names. Standard input comes from "/dev/null". Standard output and standard error are opened from `out_path` and `err_path`, falling back to "/dev/null", with O_CREAT | O_TRUNC and mode 0600. The input file is opened at `CHILD_INPUT_FD` from `input_path`, and the working folder is entered with `posix_spawn_file_actions_addchdir_np(work_dir)`. Each of these is looked up by name when the child starts. That matters for the ray-tracing run, which now keeps its folder in the temporary files directory open as a descriptor because the name may not stand for the same folder later. One name lookup still left is this one; reading the child's output back by path is another.

I want a second entry point, `start_child_in`, that takes a folder descriptor, an error descriptor and an input descriptor. It discards standard output and moves the descriptors into place with `adddup2` and `addfchdir_np`. The spawning half of `start_child` is the same for both entry points: the argv check, the program lookup, `c_argv`, `posix_spawnp`, destroying the actions, and turning `rc` into `strerror`. So I split it into a helper, `spawn_child`, that takes ready actions and always destroys them. That ownership rule means the early return for an empty argv must now destroy the actions too. Before, that return happened before any actions existed. Opening standard input from "/dev/null" is the other shared step, so it gets its own small initializer. I am not adding an open-descriptor variant for standard output, because nothing needs the child's standard output here. It goes to "/dev/null", opened O_WRONLY without O_CREAT.

The order of the dup2 actions matters. If `err_fd` happens to be descriptor 3, which is `CHILD_INPUT_FD`, then putting the input there first would close the error file before it is copied to standard error. So standard error goes first, and I will say why in a comment. The reverse collision, an `input_fd` of 2, cannot really happen while our own 0 to 2 are open. When `input_fd` is already 3, the dup2 maps a descriptor onto itself. The caller's descriptors are probably O_CLOEXEC, so I should check that the C library clears the close-on-exec flag in that case. Otherwise the child would lose its input. The descriptors are only duplicated in the child, so they stay open in the caller, and the header should promise that. `addfchdir_np` is a glibc extension like `addchdir_np`, so the portability stays where it was.

On the reading side, `read_child_output` currently opens the path itself. I will add an overload that takes a `FILE*` and closes it, and turn the path version into a thin wrapper that returns "" when `fopen` fails. That lets a caller read the error output from the file it already holds, for example by wrapping a descriptor it opened relative to the held folder. The header needs `<cstdio>` for `FILE`.

The ray-tracing code will probably use these calls with the folder from `hold_run_folder`, but that wiring is its own work. Whatever calls `start_child_in` must pass descriptors it owns and close them once the child has started.

A test should check several things. A child started with `start_child_in` runs in the held folder even after that folder is renamed. Its standard error lands in `err_fd`. It can read the input through `/proc/self/fd/3`. Its standard output is not written anywhere. An `err_fd` equal to 3 still reaches standard error. An empty argv returns -1 with "no program given" and does not leak actions. The caller's descriptors are still valid afterwards. The test should also check that `read_child_output(FILE*, max, true)` returns the last bytes, just as the path version does.